Every datatype's eval_path handler ends in four loose booleans: case_sensitive, get, last and store_back. Call sites are hard to read, and it is easy to pass them in the wrong order. I want one uniform, named way to carry these per-step flags through all handlers, with no change in path behaviour.

Right now each eval_path takes parent, element, value, path, container, previous and index, then four bools. Many handlers ignore most of them as unnamed parameters: the block, map and object ones read only case_sensitive, and the integer-like and family ones read only store_back. Forwarding calls, such as email's integer case going to string::eval_path or the wrapper going to object::eval_path, must repeat all four in the same order. A swapped pair still compiles, so mistakes go unnoticed. I'll group the flags into one path_step_options value passed by value. Handlers then read options.case_sensitive or options.store_back, and forwarders pass options along unchanged. This matches how other handlers already take mold_options, find_options and similar structs.

Every declaration and definition has to change together, including the templated handlers struct that passes options.store_back to family::eval_path<N>. The central dispatcher that builds these calls probably needs the same update, and I should check it. Nothing should change in behaviour. Tests should pin down case-sensitive selection through a path, setting a path on an integer or tuple-like value that notifies its owner through store_back, and email's user and host words.